Grid columns that have an OnEditorButtonClick handler get no button in their editors today, so users cannot open a helper such as "Edit Countries" while editing a cell. Editors for such columns in tables, cards and the property grid should show an ellipsis button. Clicking it runs the handler and leaves the edit open.

Today GridCreateEditor builds a line edit, spin box, combo box or similar from the column's EditorKind, names it and returns it. It ignores OnEditorButtonClick and EditorButtonHint. The table, card and property grid views have no way to set these per field, so I need setter methods such as SetColumnEditorButton and SetRowEditorButton. Each one stores the handler and hint on the view's copy of the column. I'll put the button in the shared editor factory, not in each view, so all three views get it for free. The button is a child QToolButton with Qt::NoFocus. A focus-taking button would pull focus off the editor, and the views would commit and close the edit.

Placement has to follow the editor's size, because the view resizes the editor after creating it. An event filter on Resize and Show keeps the button at the right edge. For a QComboBox it sits left of the drop-down arrow rect, so the arrow stays usable. I also need a lookup, GridEditorButton, which returns nullptr when there is no button, so tests can find it. The test should cover all three views. A column without a handler gets no button. A click on the button passes index 1 to the handler and the editor stays open. A value picked afterwards is stored as usual.